Deleting many matched rows and then undoing the deletion is slow. Most of the time goes into keeping the per-name tally that detects rows whose New Name collides with another's. Each name's bookkeeping is discarded when its last row goes and then rebuilt when the undo brings the row back. Counting rows out and back in should be cheap, and the collision detection and counts must stay exactly as they are now.

CountRow updates the matched, doubtful, unusable and hand-made tallies. It then calls CountNewName with the whole record. CountNewName returns early for rows with no match or with an unusable New Name. Otherwise it finds or creates the vector of row ids for the name in m_newNameRows, adds or removes the id, and pushes the affected other rows onto m_crossed when the sharing state changes. When the vector ends up empty it removes the name from the map. Rows that are deleted are often put back by an undo, so every name is removed and then made again. That churn is probably the main cost.

My plan is to stop removing the entry when its vector empties and leave an empty vector behind. An empty vector has no ids, so the crossing logic, which compares sizes before and after, still behaves the same. I'll add a comment saying why the entry stays. I'll also narrow CountNewName to take the name bytes. CountRow already computes IsNewNameUnusable once, so it can cache that value in a local and do the match/usable check itself. That avoids calling the predicate twice.

Empty entries now build up, so the map's footprint grows with every name ever seen. I need to check any other code that reads m_newNameRows and assumes each key has at least one row, such as lookups that test whether a name is present or that iterate over the keys. Tests should cover delete-then-undo of rows that share a name: the duplicate flags and the m_crossed notifications must match a fresh count. A name that goes from two rows to one and back to two should also flag both rows again.